On Windows, the polling thread is a C++ library thread. When it ends after the DLL has been unloaded, the thread library's bookkeeping for that thread (a handle, an event, some memory) is never freed. Repeated load and unload cycles in a host therefore leak. The platform should be able to supply its own system threads to create, join and release the poller, and std::thread should stay the default elsewhere.

Today `PollingThread::start` always builds a `std::thread` running `run()`. `stop` joins it, or waits for `finished_` and then detaches it. `running()` is simply `thread_.joinable()`. Going through std::thread ties the thread to the C++ run time, which tidies up through the DLL's TLS callbacks. A parked thread that ends after the unload leaves that bookkeeping behind. Freeing it inside the poller alone does not suffice, because std::thread itself creates the record. So I add a static table of platform hooks (start, join, detach). When it is set, `start` calls its start hook, keeps the opaque handle in `system_`, and throws `std::system_error` if it gets null, so the existing catch still calls `entered`. I copy the table pointer into `systemThreads_` so a thread is always joined or detached with the hooks that made it, even if the global changes later.

`running()` and both `stop` paths must check `system_` as well as `thread_`, and release the handle with `std::exchange` so it cannot be handed off twice. Tests should run fake hooks backed by std::thread and check that start is called once, that exactly one of join or detach is called depending on the join flag, and that `running()` is false after `stop`.